Two things go wrong in the file manager. When a move copies everything and then fails while sending one of the sources to the trash, the user sees "Ingen kildeelementer er slettet.", but some sources may already be gone. The message should say which sources moved and which were only copied. Also, setting the hidden attribute can rename a file, and nothing that has that file open learns its new path.

Today PasteElementer runs removeSources as the last step of a move, with the same status as the copy steps, so any failure goes to pasteFailed with its fixed consequence "Ingen kildeelementer er slettet.". That text is wrong once removeSources has trashed some sources before one is refused. By the time removeSources runs, every copy is complete, so the failure only splits the sources into moved and kept. I want removeSources to build that split itself from the loop index: the sources before i moved, those from i on were kept. It then returns the trash error plus that text. The moved paths also leave m_copyListe1 and m_copyFiles, because pasting them again could only fail. pasteFailed gets an optional consequence parameter. When it is empty, the call shows only "Der er opstået en fejl." and the error, since that error already carries the split. A static moveSplitText helper writes the names, using "Intet er flyttet." when nothing moved. The test should refuse the first source and then the second, check the exact message tail, check that every copy exists, and check what stays registered.

For attributes, anvendAttributter currently returns a bool. Hiding a file can rename it, so I return the new path as std::optional and emit a renamed signal when the path changed. That lets whatever holds the file open follow it. The callers of anvendAttributter still need a look to adapt to the new return type.